When a page marks a region as not to be translated, and a child element inside it is marked translate=yes, the text that begins in that child does not stop when the child closes. The outer region's characters that follow, such as ". D" and "E" in `<div translate=no><p>No <span translate=yes>A…</span>. D <b title=T>E</b></p></div>`, get folded into the same text and sent for translation. The text should end where the region to be translated ends. Parts marked translate=no inside that region should still stay within it, and the outer tags' attributes should give no text.

Today, in lenguaweb_divide_bloques, characters that are not to be translated may not open a text. Once p.en_texto is set, though, the condition lets every later run of characters extend the open text. Nothing checks whether the "not to be translated" state comes from an element inside the text, like `<i translate=no>B</i>` within the span, or from an ancestor that was there before the text began. In the second case the span has closed and we are back in the outer translate=no div, so the text should be closed before those characters.

Closing the text when the element that opened it closes does not work. Sibling translatable elements with no characters between them, like `<i translate=yes>Y</i><b translate=yes>W</b>`, should stay one text, and so should `<span><em>F</em></span><b>G …</b>`. Instead I keep the depth. When a text opens I record p.traduccion.profundidad() in a new field traduccion_del_texto. In lee_tag, while a text is open, I lower it to the smallest depth reached. Elements below that depth were there before the text and hold it; the rest opened inside it. When characters are not to be translated, a helper walks p.traduccion.abiertos down to the innermost element marked to be translated. If that element sits at or above the recorded depth, the marking comes from inside the text and the characters belong to it. If not, an outer element decides, so I call cierra_texto, and since the characters are not to be translated they open nothing new.

The edge cases: a translate=no element nested inside the translated one stays in the text (B, H, N). One opened after the translatable element closes, such as J, ends the text and stays out. A translatable element that closes and is followed by a translate=no child of its still-open parent em (M then N, O) stays in. Trailing outer characters like " z" or " P" end it. Attribute text from `<b title=T>` should not appear, because lee_tag's se_traduce is probably false there, but the test should confirm it.

The test case should pin down all four page fragments: the exact textos, ids TEXTO_0 to TEXTO_3, and the written page with brackets closing right after each translatable run.